On Linux, a disc path that does not exist is sometimes swallowed silently. The old Windows "/i" settings option is recognised by any argument that starts with "/i", in either case. So a missing disc such as "/images/gone.cue" or "/i/gone.cue" is taken as a settings option. The user gets no "disc not found" report, and the program starts as if no disc was given.

A missing disc under such a folder should be treated as a disc and reported as missing. The genuine old forms ("/i:file", "/i=file", "/iname", plain "/i") must still work as settings options.

Today ParseCommandLine handles an argument starting with "/" that fails the exists check in one of two ways. If its second character lowercases to 'i', it becomes an option. Otherwise it becomes DiscPath, so a mistyped disc is still reported. The trouble is that "/i" is also the start of ordinary absolute paths: "/images/…", "/i/…", and "/Images/…" once lowercased. Any such path that is missing ends up in Options. The current test even expects that, with "/images/gone.cue" landing in Options and DiscPath left empty.

I want to tell the option apart by its shape, not by whether the file exists. A path always has a "/" after the folder name. The old option never does in its bare form: "/i", or "/iother" naming a file with no folder. The ':' and '=' forms are different, because they can carry a full path after the separator, as in "/i:/etc/m/x.ini" or "/I=a/b". So if the third character is ':' or '=', the argument is the option whatever follows. Otherwise it is the option only when nothing after "/i" contains a '/'.

I considered looking at the extension or checking the parent folder, but both guess at the user's intent and tie parsing to the filesystem even more. The existing-file check stays first, so "/ifile.cue" that exists is still a disc. I'll put the test in a small helper in an anonymous namespace. The header comment that describes the split also needs updating to the new rule.

The tests should check that "/images/gone.cue", "/Images/x/" and "/i/gone.cue" become DiscPath with Options empty. They should also check that "/iother", "/i:/etc/m/x.ini", "/I=a/b" and "/i" all stay options, in order, with no disc. Finally, SettingsFileFromArgs should still pull "/etc/m/x.ini" out of the ':' form. I'll confirm that path in that function, since it probably only strips the prefix.